The plot command takes a recording file and writes a .png or .pdf image. Today, if the output path names the same file as the input recording, the command writes over the recording and the data is lost. It should refuse with a clear error and leave the recording untouched.

In Plot, the output name is checked only for a .png or .pdf ending. After that the recording at positional[0] is read and the image is written to the "out" path, and nothing compares the two. With a recording named like an image, or a link to it, the write replaces the data that was just read. Comparing the strings would miss "./x.png" against "x.png", and it would miss hard links and symlinks. So I'll use SameExistingFile from common/file_io.h, which by its name probably checks file identity when both paths exist, and I'll check that this is what it does.

The check belongs before ReadRecordingFile, so a clash fails right away, through Fail, with a message that names the image path. If the out file does not exist yet, nothing clashes and the command carries on. A test should run plot with out pointing at the input file, and at a link to it, and check three things: the command fails, the message says so, and the recording's bytes are unchanged.